The usermap file server should be tied to the hosted room, not to the host window. Today the window is handed the file server and starts or stops it itself. The server should start whenever a room opens, however it is opened, and stop whenever the room closes or is destroyed. If its port cannot be used, the room log should warn that usermap transfers to other players may fail.

Right now RoomHost::open() starts the pinger and the stale-row timer, then tries the room port inline and returns whether it listens. close() stops the timers, withdraws the advertisement, closes m_server and ends the member connections. The file server is not part of any of this: it is passed into TForm6, so its lifetime follows the window rather than the room. I want RoomHost to own the file server's run state while Program keeps owning the object. So RoomHost gets a setter for a possibly-null FileServerControl pointer that must outlive the room. Program sets it right after creating each room, using m_parts.fileServer when present and m_fileServer otherwise. TForm6 loses its fileServer parameter.

I will split the port logic out into a private listen(). That way open() can attempt the file server after it, and it still returns only the room-port result. A file server failure must not report the room as failed. The new startFileServer() does nothing when the pointer is null or the server is already listening. When start() fails, it logs the configured port and the usermap warning. close() calls stop() only when the pointer is set. The qs helper moves out to a shared header. Tests should pin down three things: start on open, no restart when already listening, and stop on close and on destruction. They should also check the two log lines on failure and that open() still returns true when only the file server fails.